When SQLite fills a large block (such as a big library-row record), every page fault for that block lands on the single thread doing the filling, which makes loading large rows slow. Those blocks should be faulted in across all threads before SQLite writes to them, the same way the string-assembly path already handles large output.

Today append_pieces_in_order pre-faults its output buffer itself. It runs tbb::parallel_for over 8 MiB chunks and calls populate_pages on each one. The SQLite allocator hooks only call advise_huge_pages on the block, so the faults still all fall on the thread SQLite is running on. I don't want to copy that chunking loop into the SQLite hooks. Instead I'll move it into a shared populate_pages_in_parallel next to populate_pages, declare it in the header with a comment on when to use it, and have append_pieces_in_order call it.

On the SQLite side, a small prepare_large_block does the advise and then the parallel populate, for both malloc and realloc. It skips a null block and anything under kHugePageAdviceMin, so small allocations stay cheap. The slice count rounds up, and the last slice is clamped with std::min, so a tail that is not a multiple of 8 MiB is covered. Zero bytes gives no iterations. A test should pin down that every byte of a non-multiple-sized buffer stays writable, and that small and null blocks pass through unchanged.